In the statistics dialog, a very large figure is cut off at the left edge of its cell. This happens when a count reaches 19 digits, from a lifetime of play or a hand-edited file. Every figure should be readable whole, even if a long one has to be drawn smaller. The full number should also be available on hover when it is shrunk. Figures that already fit should look exactly as they do now.

Today `TDecorLabel::paintEvent` always paints in the label's own font. The statistics dialog builds each figure cell with `MakeLabel(..., 13, true, Qt::AlignRight)`, so with right alignment a text wider than the cell is clipped on the left. Nothing in the label knows how much room it has. I could widen the columns or abbreviate the numbers, but the grid is laid out with fixed `ColumnWidth`, and abbreviating would hide the actual value. I'd rather teach the label to step its pixel size down one at a time until `horizontalAdvance` fits. It should stop at a floor the caller sets, and a floor of 0 keeps the old behaviour for every other label. The room has to follow the label's direction: height when it runs upwards, otherwise width. A raised label also loses two pixels to its shadow. The fitting also needs to be callable from outside, so `Reload` can compare the fitted font with the label's own and set the whole text as the tooltip only when it shrank. Otherwise the tooltip is cleared, so a stale hint doesn't linger after a reload. If the pixel size isn't set, fitting does nothing.

The test writes extreme values into the ini, both positive and negative 19-digit ones, and leaves a small one in another column. It renders each label of the first level offscreen and checks column 0 has no ink, meaning nothing is clipped. It also pins the played text, its tooltip, and an empty tooltip on the small neighbour.